The help window source is not wrapped the way the project's formatter wants. One statement is split across lines even though it fits, and another runs past the column limit. The file should match the formatter output so format checks pass and later diffs stay clean of whitespace noise.

In the HelpWindow constructor, the `forward` action from `bar->addAction(...)` is split over two lines. It would fit on one line, so the formatter joins it. In `ShowTopic`, the `QUrl::fromLocalFile(folder_ + ... topic.section(QLatin1Char('#'), 0, 0))` initializer sits on a single line that is too long, so it needs to break after the `=` with a continuation indent. Related files are getting the same treatment: short one-line function bodies are being expanded and nested ternaries realigned. That suggests the formatter configuration is being applied across the code, probably with a fixed column limit and no short functions on a single line.

I am deliberately not doing manual rewrapping or logic changes here. This file only gets what the formatter produces, and behavior stays identical: same actions, same URL and fragment handling. There is nothing new to test. The check that matters is that running the formatter over the file produces no changes and that the build still succeeds.